In the basic settings, the exchange rate field has weak handling of what the user types. A comma as the decimal separator, a blank field, or junk such as "1.2.3", "nan" or "inf" does not get a clear answer. The expected behavior is that surrounding spaces are ignored, "1,5" is read as 1.5, and anything that is not a finite number is refused with the message "'<text>' is not a valid floating point value". A blank field should be passed to the store and not turned into a number. If the store refuses it, the old rate stays and the other settings still apply.

Today `BasicSettingsController::apply` takes a plain `double` and writes it with `setAsFloat` on the "Arfolyam" field of the tarolo view. That leaves the text-to-number conversion to the caller, and a blank field has no way through. I'll add a static `rateFromText` that does several things: trims the text, turns an empty string into `std::nullopt`, replaces commas with dots, parses with `toDouble`, and throws a `DataError` when parsing fails or the result is not `std::isfinite`. The finite check is what rejects "nan" and "inf"; "1e999" overflows, so `toDouble` already reports it as a failed parse. The comma replacement means "1,2.5" becomes "1.2.5" and fails, which is the result I want. The error message quotes the text exactly as the user typed it.

`apply` will take `std::optional<double>` and call `clear()` on the field when the rate is empty, so the store gets to decide whether it accepts that. The local currency hook is currently formatted from the argument it was passed. It has to use `this->rate()` instead, because after a failed post the stored rate is still the old one and the hook should reflect it. The tests should cover parsing "1,5" and " 245.75 ", the exact error text for each bad input, and an empty rate after 9.5 was stored. In that last case the failure message is shown, the rate stays 9.5, the format hook still fires, and the view is left out of edit mode. The callers in the dialog probably need updating to go through `rateFromText`.